This header's trailing comments and one wrapped declaration do not match what the project's formatter produces. The comments in the PMD bone and IK chain structs are padded by hand to a shared column, and the declaration of ReadVmdMotion wraps earlier than it needs to. Whenever someone runs the formatter on this file, these lines churn, and real edits get lost in whitespace noise. The header, along with the other hand-aligned headers in the project, should be brought to exactly what the formatter outputs, with no change to declarations, comment text or behaviour.

Right now PMDBONE pushes the comments on record, knee, ik, world, translation, quaternion, parent, ikOnly and cursor out to one shared column. It does this even across lines that have no comment, such as frame, head and the motion-baking members. PMDIKCHAIN does the same for limit. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, so any uncommented line breaks the run. A comment that stands alone, like the ones on record, parent and limit, just gets two spaces after the code. The knee-to-quaternion run and the ikOnly/cursor pair each line up on their own. links and prev/next already form a run at the right column, so they stay as they are. The ReadVmdMotion prototype also fits more parameters on its first line under the configured column limit, so boneCount moves up and only firstChain wraps.

I could turn off comment alignment or fence these structs with format-off markers to keep the hand layout. That would leave the codebase inconsistent and still need someone to maintain the alignment by hand. Taking the formatter's output is cheaper, and it makes the formatter check meaningful.

Nothing semantic moves. The member order, types, array sizes such as links[255], the constants and the comment wording all stay the same, so struct layout and the compiled output are unchanged. Other headers have the same hand-aligned comments: the MV1 triangle list and mesh structs, the vertex batch, the PCM converter state, and the shot and arms structs. They get the same pass. Those last two come out with a single space before the comment, probably because a different formatter setting applies there, so I keep whatever each file's formatter emits instead of forcing one style. To verify, I check that the project still builds cleanly and that running the formatter over these files a second time leaves them untouched.